The printed roll call still heads its last column "Signed out by", but that column now also shows who signed an employee in, taken from the in/out journal. The heading should say "Last change", as the web page does. The table should also sit directly under the header.

PrintRollCall labels its six columns with a fixed headings array whose last entry is "Signed out by". BoardEntry's changedBy, changedDay and changedTime now carry the last change to an entry. For an employee who is out, that is the sign-out. For one who is in, it is the sign-in as the journal records it. The old label would be wrong for every employee who is in, so it becomes "Last change". That matches the web roll call's heading and its mobile ::before text, and the CLI help wording. Cells with no journal stay empty as before, so only the heading changes here.

The table top is currently worked out from the page bottom: h minus rowHeight times (kRollCallPerPage + 1). That anchors the table to the bottom and leaves a variable gap under the title and rule. It can also collide with them if the header grows. I will start it at the rule, y plus half a row, so it always follows the header. I still need to check that a tall header cannot push the last row off the page.